The archive-documents benchmark carries its own copy of the whole bench scaffolding: error helpers that print and exit, query preparation and execution wrappers, and a long block in main that sets TZ, creates the Qt app and a temporary folder, saves params, loads mVoxPk, connects, converts the database, pins the clock and then tears everything down. Other process benchmarks need exactly the same setup. This should live in one shared place so each benchmark states only what it measures. Two rounds is also too few for a steady best-of figure, so it should run more.

Right now this benchmark defines Falhar, Banco, Preparar, Exec and ExecDireto in its anonymous namespace, and main builds the environment step by step. It sets TZ to ":/etc/localtime" if unset, creates a QCoreApplication and a QTemporaryDir, sets up TnParamsSalvos on "params.ini", opens the mVoxPk package, and fails if TmVoxDPArquivarDocs is not registered. It then connects to "bench-arquivar-docs.db" in the temp folder, runs nConverterBanco and fixes the clock at 2026-12-01 09:30. At the end it calls DestruirTodos on the registry, disconnects, unloads the packages and clears the saved params. None of that is specific to archiving documents. Only the registered class name and the database file name vary.

I want to pull this into a shared header, mVoxBench_U.h, built around a single TnAmbienteBench object. It takes argc, argv, the class name that must be registered and the database file name. Its constructor does the setup and its destructor does the teardown. A scoped object fits better than shared Iniciar/Finalizar functions. main has an early-return shape, and Falhar exits from deep inside helpers, so cleanup tied to scope cannot be forgotten by the next benchmark. The query helpers also move to that header. Numero and the data-seeding code still call Falhar, Preparar, Exec, ExecDireto and Banco, so the shared versions need the same signatures and behaviour: print to stderr and exit with 1, and include the SQL text in the message.

Ordering inside the object is the subtle part. TZ has to be set before QCoreApplication is constructed. The temporary directory and the params object have to outlive the connection and the loaded package. Teardown must keep the current sequence: destroy registered instances, disconnect, unload packages, clear params, and only then release the folder. I'll declare members in construction order so that destruction runs in reverse, and put the explicit teardown calls in the destructor body, which runs before members go away. The object is const in main and lives to the final return, so the printed results come before teardown, as they do now.

kRodadas goes from 2 to 5. The report prints the best process and floor timings and their ratio against the 2.00 target. Taking the best of more rounds should make that ratio less sensitive to one noisy run. It does make the benchmark take longer, which seems acceptable.

Other benchmarks that copy this scaffolding probably should move to the same header. I'll check which ones do rather than assume. To check this one, the benchmark should still build and exit 0. It should still print the same report lines. It should still fail with the "mVoxPk não carregado" message when the package is missing, so that wording needs to stay in the shared code. Its temporary database should be gone after a normal run.